When a stored setting holds text that is not a number, opening the measurement window fails, and the MFC resource handle the host had set is left changed after that failure. The host's own resource handle must come back unchanged, or the host later loads its resources from the wrong module.

The window creation path probably switches the module state's m_hCurrentResourceHandle to our own instance so the dialog template loads from us. It then throws a _com_error out of OnInitDialog when a stored setting such as "marume1" cannot be read as a number. The switch back is probably done only on the normal return path, so on the error path the host is left pointing at our instance handle. I want a scope guard, or a try/catch that restores the handle before rethrowing, around the point where the resources are switched. A manual reset at each exit would miss the next early throw.

The test has to tell "restored" apart from "never changed". So I set the resource handle to a module other than m_hCurrentInstanceHandle, which I find with BrModuleOfAddress on the address of AfxGetModuleState. An assertion first checks that the two really differ. After the throw I expect exactly that host handle back, then I put the original value back so later tests are not affected.